The repair-run unit tests don't build on Windows. The usage-text test includes POSIX headers and sets up its special cases with mkdir, mkfifo, and a leading-dot name. Those POSIX tools don't exist there, and a dot doesn't make a file hidden on Windows. The test should build and check the same unusable-name cases on both Linux and Windows.

UsageTextForUnusableNames makes three entries in the temp directory. It makes a subdirectory with mkdir, a file named ".hidden.PTF" with Touch, and a named pipe "pipe.PTF" with mkfifo. Then it checks the usage text printed for each one. Because of this, the file pulls in sys/stat.h and unistd.h. On Windows the dot name is an ordinary file, and there is no mkfifo. I don't want to guard the test with #ifdef the way the end-to-end Linux-only cases are skipped. These cases are not tied to Linux. They only need a "hidden" entry and a "system/special" entry in whatever form the platform uses.

For the subdirectory, std::filesystem::create_directory is enough. For the other two, I'll rely on test helpers in platform/testing/special_entries.h: MakeHiddenFile and MakeSystemEntry. They return a success flag, so the test asserts they succeeded rather than going on quietly. On POSIX they should probably still give a dot file and a FIFO. On Windows they'd probably give a file with the hidden attribute and a system entry. The expected usage text for each case should stay the same. Any other test in this file that uses Touch or POSIX calls still needs a check.